The rules for which instances a `with` target or selector reaches are written out separately in several places: the tree interpreter's `with`, the bytecode machine's environment push, and variable access. Each has its own liveness test, its own copy of the 100000 instance-id threshold and its own way of walking all instances or an object's instances. They can drift apart without anyone noticing. I want one shared definition of liveness, the id boundary and the instance walks, used by all of these. Each path must keep the results it gives today.

Right now `TreeExecWith` takes `self` and "not specified" directly. For `kTargetAll` it walks `CurrentRoom->m_Active` itself. For an id at or above its local `kFirstInstanceId` it calls `Instance_Find` and then a file-local `IsLive`. For anything else it looks up the object and walks `m_InstancesRecursive`, stopping at a null item. Both loops read `next` before running the body, so a body that destroys the current instance does not break the walk. The bytecode machine has its own `IsLive` and `ForEachChosen`, and that one also scans `RelinkQueue` and `ActivationChangeList`. The variable code has a third `IsLive` and a `FindQueued`. So the same idea exists in three forms that differ in small ways, and each keeps its own copy of the same numbers.

I'll put the selection logic in one room-level module. Liveness becomes `CInstance::IsLive()` so that event dispatch can use it too. The module provides a single live-instance lookup by id and a shared first-instance-id constant. The numbers the callers already use get static_asserts against it, so a mismatch fails at compile time. I'm keeping two walks and not merging them. The tree `with` never looked at the pending queues and the machine did, and making one match the other would quietly change what scripts see. The tree walk keeps the "take next before the body" order. The machine walk keeps its queue scans.

The tree walk needs to stop early, because `break` and `return` inside a `with` body end the loop. So the callback returns a bool. In `TreeExecWith` I keep the body's status in a local, let `NextInstance` decide whether to go on, and return `TREE_DONE` when the walk finished or the saved status when it stopped. `kTargetAll` no longer needs its own case. It falls to the default and goes to the shared walker along with object indices, because it sits below the instance-id boundary. Having no current room, an unknown object, or a dead or deactivated instance id still runs the body zero times. The machine callers just return true every time.

Other code changes too. The three local `IsLive` copies go. The event walkers that test `i_marked`/`i_deactivated` inline switch to the method. The direct includes of the object, instance and room class headers give way to the new header. The variable code's queue lookup probably moves into the shared module as well, but that still needs a look.

Tests should cover `with (all)` and `with (object)` where the body destroys the current instance and others. They should check that `break` stops after the current instance and that a `return` value comes out unchanged. A deactivated or destroyed instance id must run nothing. An object with descendants must visit its child objects' instances. Finally, an instance waiting in the relink queue should still be reached by the machine path and not by the tree path.